The report page in the Pelmora form shows the rich-text report and the chart, but there is no way to export the report to PDF from that page. The form defines a PDF button, yet it never appears on the page. Users need to reach it directly under the report.

BuildReportPage currently places the widget made from f.RichEditReport straight into the horizontal layout with stretch 5. The chart sits in a right-hand vertical layout. The SpeedButton named "SBRPdf" exists in the form data but is never built into this page, so users cannot see it or click it. I want the button directly beneath the report. Putting it in the right column would crowd the chart. A separate toolbar would be heavier than one button needs.

I'll wrap the report in a vertical layout. The report gets stretch 1 so it keeps all spare height, and the button gets stretch 0, aligned left. That vertical layout then goes into h with the same stretch 5, so the width split with the chart does not change. FindAs<SpeedButton>("SBRPdf") probably returns null if the name is missing, and I still need to check how Make handles that. A test should confirm that the button is present, sits under the report, and fires its existing click handler.